The same check for whether a popover menu page is still sliding in is written out twice in the tests: once as a static member of the app focus test fixture and once as an inline helper in a shared test header. It should live in a single shared place so both uses rely on one definition and cannot drift apart.

Today ParlowenAppFocusTest carries a private static `sliding(Gtk::Widget&)`. It returns true if the root is a `Gtk::Stack` whose `get_transition_running()` is set, and otherwise recurses through `get_first_child`/`get_next_sibling`. A shared test header holds an inline `sliding` with the same body. The natural home is the widget search helpers, next to `findLabel` and `labelsOf`, since those already walk widget trees. I will declare `sliding` in WidgetSearch.h, define it in the .cpp with `gtkmm/stack.h` included, and make the shared header include WidgetSearch.h instead of defining its own copy.

With the header copy gone, the fixture's static member is redundant. Keeping it would also shadow the free function inside the class, so I remove it and let calls in ParlowenAppFocusTest resolve to the free function. That should work if this file reaches WidgetSearch.h, directly or through the shared header, which still needs a check. The behaviour stays identical, so the existing focus tests that wait on `sliding` are the coverage. They only need to build and pass unchanged.